The checks that decide whether a number, PNG number, icon or progress element needs redrawing work out the watched variable bytes separately from the span each kind registers for copying its variable to the shadow. Some go through the kind code, and the icon and progress checks redo the one-word address arithmetic by hand. If a kind's registered span changes, its change test can quietly keep watching different bytes. I want each kind's change detection tied directly to that same span function. The clock's "no variable" setup should also be stated where the kind is built.

Today `variableSpanChanged<Code>` and `spanViceChanged<Code>` are templated on the kind code. They call `variableSpan(Code, e, &from)`, which probably dispatches through the registered kind ops to find the span, and then pass the result to `rangeChanged`. Other checks skip even that. `iconChanged` tests `rangeChanged(textFrom(e), 2)`. `iconEncoderRefresh` computes `2u * e.payloadU16(rec::icon::writeAddr.offset)` itself. In the other files, `progressChanged` repeats the template's body by hand with `er::Progress`, and `rProgressChanged` computes `2u * e.payloadU16(0)`. So every kind has two descriptions of which bytes belong to its variable: the registered `variableSpan`, which `copyVariableToShadow` uses, and whatever its change test does.

The risk is drift. If the shadow copy and the change test disagree, the element is either redrawn every pass or never redrawn after a write. The icon is registered with `variableSpan = oneWordSpan`, and `oneWordSpan` is documented as one word at the address that leads the payload. The hand-written `textFrom(e)` and `writeAddr.offset` forms presumably land on the same bytes, but nothing enforces that.

My plan is a single helper next to `oneWordSpan`: `spanChanged(element, span)`. It calls the given span function and checks that byte range with `rangeChanged`. I will switch the templates from an `int Code` parameter to a function-pointer parameter. Then `variableSpanChanged<numberVariableSpan>` names exactly the function that `number.variableSpan` is set to, and the same goes for `pngNumberVariableSpan`. The icon and progress paths call `spanChanged(e, oneWordSpan)` directly. I considered keeping the code-based dispatch through `variableSpan(code, …)`, but that adds a lookup per check and still hides which function is meant. Passing the function makes the pairing visible at registration, and it needs no kind table at check time.

The runtime kinds get the same treatment. `runtimeKind` gains a span parameter that defaults to `oneWordSpan`. The clock passes `nullptr` at its registration, where it currently overwrites the field afterwards. The default keeps `Gif`, `uitimer` and any other callers with no span argument unchanged.

The main edge case is null. `spanChanged` calls `span` unconditionally, so it must never receive a null pointer. The template arguments are always concrete functions, and the clock's null span only feeds `variableSpan` in its ops, not a change test. It is still worth checking that nothing routes a null-span kind into `spanChanged`. `variableSpan(code, …)` probably guards against null, and that guard does not carry over to the new helper. The other thing to confirm is that `textFrom(e)` for icons and `payloadU16(0)` for progress really resolve to the same offset as `oneWordSpan`. Replacing them is only a no-op if they do. If they differ, this is a behaviour fix and should be checked as one. `labelChanged` and the bit-icon path keep their own logic for now.

For tests, I want one per affected kind. Write the variable inside the registered span and confirm the change check fires; write just outside it and confirm it does not. After `copyVariableToShadow`, the check should return false again. The vice variants also need coverage: `spanViceChanged` should report true on either a block change or a span change. For the clock, registration should still leave `variableSpan` null.